The live lens, which magnifies the windows beneath the overlay under a compositing manager, is only checked on a single unscaled screen. Nothing proves it on the two-screen setup of a 1280x800 laptop with a 1920x1080 projector, at a uniform Qt scale, or with different scales per screen. A lens that cuts the wrong piece or enlarges it by the wrong amount on a scaled screen would pass every existing row. The two-screen test should also run under real compositing managers at each scale, including a scale of 2, and show that the live lens follows changes beneath it on both screens.

Today twoScreens runs three rows: unscaled, a Qt scale factor of 1.5, and mixed per-screen factors 1 and 2. It starts Xorg with the dummy driver, a desktop child with a marker and an overlay child. It then checks the magnifier, black screen and the rest against screenshots, all without a compositing manager. So the lens there always works from the frozen capture and never from the live picture. In paintMagnifier the live branch takes its ratio from frame.live.devicePixelRatio(). That picture comes from the X server, which knows nothing of Qt's scaling. It is in the device pixels of the screen being painted on, and any ratio tagged on the image is not something to trust. On a scaled screen the source rect from OverlayGeometry::lensSourceRect would then be computed at the wrong ratio. I want the ratio for the live case to come from painter.device()->devicePixelRatioF(). The existing unit test that builds a live frame should then give the image a ratio of 1.0, as the X server would, so it stops hiding the mistake.

To prove this end to end I extend the data to a cross of scalings and compositors. I could write each row out by hand, but a small table of scalings looped against picom (xrender backend, config from /dev/null) and xcompmgr is clearer. A fourth scaling, "scale 2", is added but only with a compositor, so the root-only rows without one keep their current three. Rows without a manager carry an empty QStringList, which is what twoScreens tests to decide the path. The row tag already derives from the data tag, so each compositor row gets its own screenshot names.

Under a compositor, twoScreens starts the manager as a Child before the desktop. If the program is missing, the row skips with a message naming it, just as a missing Xorg skips today. After the overlay is ready I poll its "compositing" answer until it reports "compositing 1", with a timeout of 10000. Otherwise the live path might not be active yet and the check would be meaningless.

The live check reuses the flow up to the held magnifier on the laptop. I then tell the desktop "marker 0 0 255" and expect the lens there to show a blue marker of the right width and centre. I move to the projector marker and expect blue under the lens there too, with the laptop marker itself now blue. Setting it back to red must show up under the lens on the projector. With mixed scales this covers a screen at 1 and a screen at 2 in one row. After that the overlay quits and must exit with code 0, and the row returns. The black screen and later checks stay with the non-composited rows. Those checks concern the overlay itself, not the lens, and repeating them under two managers would only add time and flakiness.

lensOverMarker has to stop assuming red. I give it a color that defaults to Qt::red and one isMarker helper built on nearColor. The scan outward and the centre pixel both use it, so the old red threshold becomes a colour match. The width tolerance of 2 device pixels and the centre tolerance of 1.0 stay as they are. A wrong ratio would show up as a marker of the wrong width or an off-centre one.

While here, the benchmark should also print nanoseconds per device pixel read. Scaled screens read larger areas for the same logical radius, and milliseconds per picture alone would not compare them fairly.